When a headset's BlueZ object is removed while a new object for the same headset is replacing it, the old device can be handed out twice. The removal path reports it, and so does the replacement path. Clients can then hear the device leave twice, or see it linger in the registry after its departure has been announced. A removed device should be given out by exactly one path, and clients should be told it left exactly once.

Today OnDeviceRemoved looks up the address under the mutex. It only copies the entry if it is the device made for this very DBusDeviceInfo, and it leaves the entry in the map. It then drops the lock and fires DeviceRemoved. After that it takes the lock again to erase the entry, but only if the map still holds that same device. Later it takes the lock a third time to Depart the device onto the info's queue. Between the first two lock sections the entry stays reachable. A new object of the same headset that replaces it meanwhile (probably through EndReplaced) can find and hand out the same device while this removal is also handing it out. That gives a double DeviceRemoved and a double departure.

I want the take-out to be atomic with the check. Under the single lock I move the entry out, erase it, and call Depart with info->Queue(). Whoever finds it first owns it, and the other path finds nothing. The later erase and the later Depart block go away. The event, Unsubscribe, UpdateBleServiceState, UpdateActiveDevice and the AfterRemoval End stay as they are. Firing happens outside the lock, as before. The replacement path probably already erases under the lock, but that needs a look. A test should race a removal against a replacement for the same address and check that DeviceRemoved fires once and that End runs once.